The chat-view test (and its sibling shell test) hand-write a custom main that builds the application, forces the software Quick backend through an environment variable, and turns off quit-on-last-window. Each Qt Quick test repeats this boilerplate. We want standard Qt Test entry points that keep the same rendering and window behaviour.

Right now the test file defines its own main. It sets QT_QUICK_BACKEND to "software" with qputenv, constructs a QApplication, calls setQuitOnLastWindowClosed(false), and runs TestChatViews through QTest::qExec. The shell test does the same thing for TestShell. The only reason for the custom main is these two settings. Both can be applied from inside the test object. QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) selects the backend in code instead of through the process environment. QGuiApplication::setQuitOnLastWindowClosed is a static call. initTestCase already runs before any test function, and it already registers the URL handlers, so I'll move both settings there and replace main with QTEST_MAIN(TestChatViews).

One thing needs care. The graphics API has to be set before any QQuickWindow is created. initTestCase runs before the test functions, so that should hold, but I should check that nothing builds a window earlier, for example in the constructor. QTEST_MAIN picks the application class from the modules linked in. I need to confirm it still creates a QApplication if widgets are needed. The test should still render with the software backend and should not quit when windows close.